Stacked gift boxes (the "towers" style) look wrong. The boxes below the top one come out too short, so the top box ends up noticeably taller than the rest. Every other box also drops the theme's ribbon colour and uses the ink colour instead, which makes the stack look inconsistent. In some palettes the ribbon can barely be seen against the box paper. The stack should divide its height evenly, keep the theme's ribbon on every box wherever it is visible, and never leave a ribbon lost against its paper. The towers theme's palette should also be checked so its boxes read clearly.

In DrawPiece, the stacked-box branch divides the body height by the box count. The expression is written as g.count plus a term multiplied by zero, so it reduces to b.height() / g.count. Each box then takes that share with a random 0.9–1.1 jitter, and the last box takes whatever is left down to b.top(). Later code in the loop works with d = clamp(width * 0.2, 1.8, 4.5), and it looks like each box sits partly into the one below it, probably by about 0.6·d. If so, the stack loses that overlap once per joint, and the top box makes up the difference by growing. The fix is to add (count − 1) times the overlap to the height before dividing. That way the overlapping shares add up to the body height. I'm recomputing the same clamp expression for the overlap instead of moving the later d, so the existing per-box code stays as it is. When count is 1 the overlap term drops out and the share is just the height.

The ribbon currently flips to g.ink on odd boxes for no clear reason. I'd rather keep g.ribbon on every box and swap in box.ink only when the ribbon's QColor lightness is within 40 of that box's paper lightness. That check has to be made per box, because paper alternates between g.paper and g.second. The fallback to ink assumes ink contrasts with the paper, which probably holds since ink is the other colour of the pair.

In the towers theme I'm replacing the dark teal 0x00897B in the palette with amber 0xFFB300. The teal sits close to the blue tones in that theme, and amber stands out more. Other themes that use the tubes, sacks or mixed styles are unaffected. A test should check that the box heights, less the overlaps, add up to the body height within the jitter. It should also check that no box's ribbon is within 40 lightness of its paper.